When a bus, power line or one-port element is duplicated, the copy is always moved by a fixed number of grid steps. It does not account for the element's size, so a copy can land overlapping the original. The offset should depend on each element's own extent so duplicates come out clear of what they copy.

Today Bus::DuplicateAt asks the owner for duplication steps through GetDuplicationSteps, ignores longMove, multiplies dx and dy by GetGridStep and moves the copy by that amount. The same sequence appears almost line for line in PowerLine::Duplicate, OnePortElement::Duplicate and EEElement::MoveByDuplicationStep. Because the offset never looks at the copy's geometry, a long bus or a tall element gets the same small shift as a tiny one. Fixing only one of these copies would leave the others inconsistent.

I will make the duplicating code in all three classes call the shared MoveByDuplicationStep helper. Inside the helper, I will have the owner compute the offset from copy.GetBoundingRect() through a new DuplicationOffset call that returns a Point. The owner interface needs that method added, and I still need to check GetDuplicationSteps for other callers before I decide whether it stays. The helper already returns early when owner_ is null. Bus::DuplicateAt also checks owner_ near its start.

In Bus, I have to call the helper only after SetLength, so the bounding rect reflects the copy's real length. Tests should check that a duplicated long bus ends up not overlapping the original, and that small elements still shift by the expected grid-based amount.